Opening a large native document takes far more memory than it should. The file is read into a whole separate scene, which is then handed over to the live one. Each vertex and face array is also sized and filled with defaults before being read again. Now that smoothed corner normals belong to the object rather than to each face, a model read from an archive must not keep normals left over from what it held before. Loading should stay all-or-nothing: a truncated or bad file must leave the open scene exactly as it was.

Today `LoadNativeDocument` builds a temporary `CCentigrade loaded`, runs `loaded.Serialize(reader)`, frees the byte buffer and then calls `TakeDocumentRecords` to move everything into the scene. Inside, `CModel::Serialize` sizes `vertices` with `assign(storedVertices, CVector())` and `faces` with `resize`, then overwrites every element. So each array is written twice, and a whole extra scene exists alongside the live one while the file is read.

I want to deserialize straight into the scene without giving up the guarantee the temporary gave: a file that throws `DocumentEndOfFile` or `DocumentError` partway through must not leave a half-read scene. So `CCentigrade::Serialize` reads into local values instead: `readModels`, `readMaterials`, the two serials, `smooth`, `zoom` and a local `CAnimation`. Only after the last material is read does it move or copy them into the members. An exception before that point leaves every member untouched, and `LoadNativeDocument` can simply return `scene.Serialize(reader)` inside its existing try block. I still need to check whether `TakeDocumentRecords` did anything beyond moving records, such as resetting other scene state. If it did, that work has to happen elsewhere, or the function stays for its other callers.

For the arrays I switch to `reserve` plus `emplace_back().Serialize(ar)`, so each element is built once and filled in place. This relies on the counts already being checked against `ar.Remaining()`, as the object and material counts visibly are. I should confirm the vertex and face counts get the same check before the reserve. Otherwise a corrupt count could request a huge allocation. This also needs `emplace_back` to return a reference, which it does from C++17.

Corner normals no longer live in `CFace::corners`. They now sit in `faceNormals_` and `cornerNormals_` on the model, valid for the first `cornerNormalFaces_` faces. A model read from an archive must clear both arrays and set `cornerNormalFaces_` to 0. Otherwise `CornerNormal` could pair old normals with new faces. Models in `readModels` start out empty anyway, but `CModel::Serialize` is probably called on existing models elsewhere, so the reset belongs there. With `CVertex` gone, its two `Serialize` overloads go too, and the vertex header include in the model header is replaced.

Tests should show that loading a truncated document throws and leaves the previous models, materials, serials, smoothing, zoom and camera unchanged. A successful load should report the same repair count as before. Reading into a model that already had corner normals should leave `HasCornerNormals(0)` false until normals are computed again.